The task window header still carries cryptic member names (picTop, imgIcon) that don't say what the widgets are. Neighbouring windows are getting descriptive names too. The header's strip and icon label should read plainly so the code is easier to follow, with no change in behaviour or object names.

TaskWindow builds a coloured strip across the top. It holds an icon label and a caption label, and the body sits below it. The strip is exposed through the accessor picTop() and stored in m_picTop. The icon label is m_imgIcon. Those names say nothing about the widgets' role, while m_captionLabel beside them already reads well. I'll rename the strip member to m_titleStrip with accessor titleStrip(), and the icon label to m_iconLabel. The constructor, setIcon and layoutFrame need the same renames.

The objectName strings "PicTop" and "imgIcon" stay exactly as they are. Style sheets, findChild lookups or tests may still match on them, so changing them would be a different and riskier change. Any caller of picTop() elsewhere in the project still needs a look and must switch to titleStrip(). This is a pure rename, so existing tests should pass unchanged. A test that locates the strip by its "PicTop" object name and checks its geometry against stripRect would pin down that nothing moved.